Rows of a polling chain are worked out from each record field's name and size, but nothing checks that step directly. A bad field name such as a missing or non-numeric address should be refused, so the chain's compile-time check fails, instead of quietly producing a wrong Modbus read. I want a test that pins down both accepted and refused names.

polling_chain_detail::read_of_field takes a field name, a byte offset and a size, and returns a PollRead carrying kind, address, count and offset. It reads the kind from a "bits_" or "regs_" prefix and the address from the digits that follow. A name that does not parse gives address -1, and the chain's compile-time check turns that into an error. Registers appear to be counted in two-byte units: 16 bytes gives 8 and 2 gives 1. Bits appear to be counted one per byte: 12 gives 12. I want this pinned directly rather than only through a whole chain, so a parsing regression points at the right place.

I use a table-driven test with the field name in every failure message. Accepted cases are bits_256, regs_1516 and regs_0, which covers address zero. Refused cases are an empty address ("bits_"), trailing non-digits ("regs_7a") and a name with no prefix ("time"). For refused rows I only assert address -1, because kind and count mean nothing there. For accepted rows I also check that the offset passes through unchanged.